Several window classes still carry cryptic names, for example TFmain, TFRucne, TFgraf, TFdata and TFkroky, and their headers are named to match. Newcomers cannot tell what each window is for. The classes should get descriptive English names: main window, manual test window, graph window and so on. Behaviour and the saved INI section names must not change.

The window placement test currently includes ui/main/tfmain.h and ui/main/tfrucne.h. It builds a ui::TFmain and a ui::TFRucne and checks that each one restores its position and size from the [TFmain] and [TFRucne] sections of Kapsorel.ini. The names tell a reader nothing, so I'm renaming them to MainWindow and ManualTestWindow, and the headers to main_window.h and manual_test_window.h. The tests need to follow: this one, the locale test, the main-window run test, the sleep inhibitor test, the long-test-open test and the refresh benchmark. In the same pass TFgraf, TFdata and TFkroky become GraphWindow, DataWindow and StepsWindow.

I'm deliberately keeping the INI section keys and the object names ("TFmain", "TFRucne", "TFgraf", "TFdata", "TFkroky"). Existing stations' config files depend on them, and tests look widgets up by those names. This test proves that: it still writes [TFmain] and [TFRucne] and expects the old geometry to come back, and it still reads saved values under "TFmain". Renaming those keys would be a separate migration. Any other includes of the old headers elsewhere in the project still need checking.